Every command-line tool should resolve the paths a caller passes in the same way. Today meshimport makes them absolute by its own rule, which differs from some sibling tools, and it quietly accepts an empty input or output path. Relative paths should resolve against the caller's folder as elsewhere, and an empty path should get the usage message.

Right now meshimport runs argv[1] and argv[2] through std::filesystem::absolute before moveToDataFolder changes the working folder. Some sibling tools do the same, while others call FileSystem::makeAbsolutePath against getAppDirectory. The tools therefore follow two different rules for the caller's folder. Not all of them reject an empty argument. An empty string slips past the argc check and becomes some resolved path rather than a usage error. I want one helper, vesk::callerPath, that returns an empty string for a null or empty argument and otherwise resolves against getAppDirectory. Every tool can then treat an empty result as bad usage.

In this file the two paths are still resolved before moveToDataFolder and openToolDevice run. The order matters because relative paths must be taken from the caller's folder. If either result is empty, I return usage(). With callerPath in use, the <filesystem> include is no longer needed. The tangents method argument is not affected. A test should check two things. First, passing "" as the input or as the output gives the usage result and never reaches the device. Second, a relative input still resolves to the caller's folder after the tool moves to its data folder.